When the target of the autorun wizard names a folder that does not exist yet, nothing warns the author on page one. They go through every page, and the build only fails at the very end with "Could not create the file:". The command-line build refuses the same way.

The wizard should notice a missing target folder when page one is left. It should offer to create it, and create it only if the author agrees. If the folder cannot be made, it should say why and keep the author on page one. The command-line build should simply make the missing folder.

Today, leaving page one of the wizard (`LeavePage1`) completes the target name and then checks `TargetMayBeReplaced`. Nothing checks that the folder the target sits in exists. So a target such as "new/deeper/Start" passes pages one to three. The failure comes only from the build, as "Could not create the file:" followed by the compile-failed message. The command-line build behaves the same: its refusal table expects "Could not create the file:" for a target under a missing folder. The cause is simply that neither path ever looks at the parent folder before writing.

For the wizard I want a question, not a silent make. A mistyped path should not quietly create folders on the author's disc. A check on page one is also the natural place for it, since that is where the target is chosen and where a failed check already keeps the author on the page. The check goes before the replacement check, because there is nothing to replace in a folder that does not exist. I ask with a confirmation using Yes/No/Cancel buttons, and only Yes goes on. No and Cancel both stay on step 1 and create nothing. On Yes I call `create_directories`, so a nested "new/deeper" is made in one go. I then check `is_directory` again and don't trust the call alone. If making the folder fails, an error box gives the system's reason, such as "Not a directory" when part of the path is a file. It also advises choosing another place, and the page is not left.

Some edge cases need care. An empty folder means a relative target, which the build writes into the current folder, so I test "." rather than the empty string. The message shows the folder text as the wizard holds it, which probably carries a trailing slash; the test expects the path with "/" appended. A folder that already exists must not prompt at all, so the normal flow stays quiet.

The command-line build makes the folder without asking, the way "corvale sample -o" makes its own. It derives the folder from `parent_path`, or "." when there is none. If `create_directories` fails or the result is not a directory, it prints "cannot make the folder '…'" with the reason and exits with failure. The build help text should say it makes the folder when missing. The old refusal case becomes a target under a file, and a new build test checks that the executable, Autorun.inf and autorun.sh land in a freshly made "new/deeper".

The existing wizard test "target folder is a file" no longer reaches page three, because page one now offers to create that folder and fails. To keep covering the build's own "Could not create the file:" path, I make a real folder named "gone" and pass page one with it. Once the wizard is on step 3, I replace that folder with a file and then build. The leftover-files check must then allow "gone" instead of "file.txt".

The new wizard test should run four cases. Yes creates the folder and moves to step 2. No and Cancel stay on step 1 with nothing created. The fourth case is a folder under a file, where Yes is followed by the error and the wizard stays on step 1. Each case checks the exact texts, the Confirmation and Error kinds, and whether the folder exists. In the Yes case it also goes on to step 4 with no further prompts and checks that the package holds "main.mnu" and that Autorun.inf exists.